In the operations window, swapping sellers and buyers empties both party grids first and then reads each party's record from the archive one by one. If a read fails partway, for example because the archive is busy, the grids are left half-filled or blank while the operation looks unchanged. The swap should either complete fully or leave both grids exactly as they were, with the user told once that the records could not be read.

Right now PBInverti_Click copies PartiVenditori and PartiCompratori, clears both grids with ImpostaGrigliaParti, and then calls caricaParti for each side. caricaParti walks Operazioni::CodiciParti and calls Operazioni::LeggiParte for each code, adding a row as each record arrives. So reading and displaying are interleaved. An exception thrown in the middle leaves a grid partly built and the other one possibly empty, and nothing catches it in this handler. Mostra has the same shape, which is probably why the rest of the window is moving to a read-everything-first approach, with leggiParti returning a Parti list and Mostra taking already-read parties.

I'll make caricaParti a pure display step, mostraParti, which resets the grid and adds the given parties without touching the database. In the swap I'll read both sides with leggiParti inside one try block before changing either grid. On an exception I'll report it through LetturaNonRiuscita, naming the operation by its cleaned vOPNUM, and return before any widget, and before PartiVenditori or PartiCompratori, has changed. Catching per side would not be enough, because a failure on the second read would still leave the first grid altered. A party whose record is missing is still skipped silently, as it was before. A test should hold the archive busy, click swap, and check that both trees and the remembered code lists are unchanged and that exactly one message box appears.